The grabber asks the server for each day's EPG starting from midnight in this machine's time zone. If the server's clock runs in another zone, the days and the request times it gets are off. Requests should follow the configured zone of the server's clock.

Today TGrabPipeline keeps the base URL, the kind, the asks, the stop flag and the locale. URL() passes EpgRequestURL the ask's Start, or QDateTime::currentDateTime() when there is none, and nothing says which zone that time should be written in. So the start sent is whatever the local clock shows. GrabberGuide now builds each ask's start with ServerWallClockTime, using job.ServerZone. The request still has to render that instant in the server's zone, so EpgRequestURL needs the zone as well. I'll keep the zone as a const QString FServerZone member, passed to the constructor beside baseURL, and forward it on every URL() call. That includes the fallback to the current time, which should also be written as the server's clock shows it.

An empty zone means "this machine's zone of the day", so EpgRequestURL probably has to treat an empty string as local time. That still needs a look. A test should check that an ask at midnight in a given server zone produces a URL showing 00:00 in that zone, and that an empty zone gives the same URL as before.